The folder pickers hand back their answers by writing into shared global strings (selectedFolder, browsedFolder, copyTargetFolder), and the copy picker quietly keeps its old folder on cancel. Any picker should give its trimmed answer straight to the caller, and a cancel should plainly mean "no folder", so the globals and their odd special case go away.

Right now every picker stores its result in a SharedState string, and the tests have to know which string each one writes. The copy picker is also special: on cancel it keeps its previous folder, while the others clear theirs. I am having each picker return an optional string: the trimmed path when a folder is chosen, and nothing when the user cancels, the copy picker included. That lets the callers decide what a cancel means, instead of spreading the rule across the picker and the global. With this, selectedFolder, browsedFolder and copyTargetFolder no longer need to live in SharedState, and savedTagText is going too. Code that read those globals, such as the copy command, probably has to handle the returned value itself now, and that still needs a look.

In the window test helpers, reset() must stop assigning to the removed globals. It keeps clearing tagFilePath, previewFilePath, currentFilePath and tagCommentText. I am also adding two small helpers. One reads the widthBox and heightBox line edits as a size, and the other activates a window and waits until it is active. So QLineEdit is needed, and the directory, file-info and image includes can probably go. The picker test should pin down each prompt, each start folder, the trimmed answer, and a null result on cancel.